The harvester fails badly on two kinds of bad input. If camparam.dat records an image size of zero or less, rescaling divides by that size and the run goes on with meaningless camera parameters. If one of the data/pat.NN pattern files is missing, is a directory, or is malformed, every later pattern takes a shifted id, and markers are matched to the wrong patterns without any warning. Both cases should stop the run with a clear message that says how to regenerate the file. Separately, the detection pass re-reads camparam.dat for every image; it should read it once.

Right now installCameraParams(width, height) loads record 1 of camparam.dat and prints "cam_param error" only when the load itself fails. It then passes the record to scaleCameraParams, which divides by the recorded width and height. A record with a size of zero or a negative size therefore gives garbage or infinities. In buildPatternMarkerTable, the return value of loadPattern is thrown away. The engine probably hands out pattern ids in load order, so a slot that fails to load moves every later file onto the wrong id.

I plan to split reading from installing. readCameraParamFile loads the record and checks that width and height are both greater than zero. If either check fails, it prints the same "cam_param error" line, explains the cause on stderr with the tagforge camparam --size hint, and throws kExitCamParamError. installCameraParams then takes the record as an argument. This fixes the per-image re-read too: detectImage is called inside the threshold sweep, and right now every call goes back to the file. The detection pass can read the record once after writing the identity parameters and keep it in RunState::cameraRecord. The header, detectImage and sweepThresholds have to be updated to pass it through. The pattern table reads its own record for its single install.

For the patterns, I compare the result of loadPattern against i and stop at the first mismatch with a new kExitPatternFile, naming the file and suggesting tagforge patterns --out data with the board's seed. Tests should cover a camparam.dat that records a zero size, a pattern slot that is missing or replaced by a directory, and the exit status and stderr text in each case.